The engine benchmarks each carry their own copies of the same helpers. These are a fixed-date benchmark clock, a reader that decodes a stored scenario file and refreshes its initial totals, and the setup of a run with a clock, a working directory and the run-files option. The sample-run benchmark and the random-rate series benchmark duplicate this code almost line for line. When one copy is fixed or changed, the other can drift. I want one shared definition that both benchmarks use, with no change to what they measure.

The sample-run benchmark defines its own BenchClock, which returns 2024-03-05 and an empty time of day. It also has a LoadSample that reads the file as bytes, runs DecodeScenario, returns nullptr when the result is not valid, and otherwise calls RecomputeInitialTotals. Inside its loop it builds a Run by hand, setting the clock, write_run_files and workdir. The random-rate benchmark has the same clock, a LoadRet with an identical body, and a MakeRun that does exactly that inline setup. So there are three pieces of duplicated code, and the two copies can drift apart, for example in the test date or in how totals get refreshed.

I am putting them in a header-only bench_support.h under tarvel::bench. It holds BenchClock, LoadScenarioFile and MakeRun, and the functions are marked inline so both benchmark translation units can include it. I considered a small compiled support library, but it would need build wiring for two tiny helpers, and a header is enough. JSON loading stays in the random-rate benchmark because only that benchmark uses it. Neither benchmark needs to include scenario_codec.h, iterator or vector directly any more. The build probably needs the benchmark source directory on the include path so the header can be found, and I still need to check that.

Behaviour must not change. A failed decode still yields nullptr, so the sample benchmark still calls SkipWithError. The clock date stays the same. The run options are set the same way for both with_files variants. To check this, I will confirm that both benchmarks build and register, and that their results match what they were before.